When writing a Y4M stream stops because a write fails, the output file can be left with a partial frame at the end, and players choke on that. After such a failure the file should hold only the header and the frames that were fully written. The reported frame count should match those frames. If no whole frame survives, nothing should be kept and the original error should surface.

Today RunStream resets the writer and commits the output even when stopReason is set. A failed write can leave a truncated FRAME record in the temp file, so the committed Y4M ends in a fragment. Y4M frames are all the same size: the "FRAME\n" marker plus the Y, U and V planes. For a 4×2 stream that comes to 18 bytes. So I can find the end of the header line and cut the body down to a whole number of frames. A parser that walks every frame marker is not needed. I'll put the size calculation in Y4mFrameBytes and have KeepWholeY4mFrames return how many frames it kept. That count becomes tally.written. When it is zero, RunStream discards the output and rethrows with stopReason rather than committing a file with only a header. I call AbandonStream before truncating, probably so the temp file is no longer held open for writing.

The test should cover these cases: an empty body, half a frame, exactly one frame, and two frames plus a stray 7 bytes. For each, it checks both the returned count and the file size, which should be the header plus kept×frame. A file with no complete header line should yield 0.